When the communication port is already held by another program, the CLI refuses with a message that only says the port is "in use by another program". Users can't tell what to close. The refusal should name the holding program and its process id.

Today the test for a port held by another program checks only that stderr says "Do not open the communication port" and "in use by another program". That matches an error that names no culprit. I want the refusal to name the holder as the system knows it, which on Linux is the process's comm name, together with its pid. The message would then read "in use by NAME (pid N)". The code that detects the lock and formats the message probably has to look up the holder through /proc and still needs a look. That lookup is how the name can match exactly what the system shows.

In this test the holder is the test process itself. So I read /proc/self/comm with std::getline, which drops the trailing newline, and compare against getpid(). That pins the exact wording and checks that the name and the pid come from the real holder, not just any process. The rest stays as it is: exit status 1, the "Do not open" hint, and a successful get once the holder closes.